With an external start, reading a recording back shifts its start time by the contact delay the board reports. Each further read of the same recording, or a read after loading a file, shifts it again. The start time should instead stay fixed at the start command plus the delay, however often the recording is read.

Right now Measure sets record.startTime to the current time. Without an external start it also adds the delay-start seconds. When the memory read finishes, correctExternalStart parses the board's reply through externalStartDelayMs and adds that delay to whatever record.startTime currently holds. The first read gives the right value. Any later read adds the delay on top of an already corrected time, or on top of a time that a file load has set. The cause is that the correction is relative to a mutable value.

I'll remember the moment Measure ran, which is normally when the start command went out, in a new member next to the link state. The correction then becomes base plus delay. The base is that remembered time, and falls back to the current start time only when it is invalid, i.e. before any run.

I prefer this to a "corrected already" flag. A flag would break after a file load, and the board's delay really does count from the start command. The header needs QDateTime.

The test should read the same recording again after forcing startTime three days back. It should then expect the timer to be stopped and the start time to equal the original start plus 3000 ms.